At the table the player can only use the mouse: there is no way to walk the hand, the table slots and the action buttons with the keyboard, and nothing on screen shows which of them the keys would act on. Keyboard players need a clearly visible focus that can be seen on any card or background.

Right now MarkHandCard works out the visible strip of an overlapped hand card inline and only uses it to invert that strip. A keyboard frame around the focused hand card needs exactly the same rectangle, so I split that calculation out into VisibleHandCard. It returns an empty rect for a slot outside 1..count, and MarkHandCard inverts only when the rect isn't empty. For the last card, the width should be capped at cardWidth and not stretch to the hand's right edge. Otherwise the frame would run into empty space.

The frame is drawn with a QPainter and the scale, so the header forward-declares QPainter and declares DrawFocusFrame next to the mark helpers. Inverting isn't enough here, because it has to show over marks, decks and the cloth. So I draw a dark line under a bright cyan one. The main form calls both helpers when it repaints. Tests should cover the empty rect for an out-of-range slot and the trimmed width for an overlapped card versus the last card.